Reading a URL as binary costs twice the body's size in memory. The whole body is first gathered into a C++ string and only then copied into the binary! value, so a large download briefly needs two full copies. When the server announces the body's length, the bytes should land directly in the binary! that the read returns. Results must stay the same: the same bytes, the same too-long error at the body limit, and the same info block. Text and line reads, and bodies of unknown length, must behave as they do today.

Right now `http_perform` runs the transfer with `curl_easy_perform`. The write callback `take_body` appends each chunk to `response.body`. It reserves that string up front when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports a positive length below the limit, and stops with `too_long` once the size would reach `body_limit`. Then `answer` hands the string to `bytes_to_value`, which probably copies it into a fresh binary! or string. For binary reads, that copy is pure overhead, and for big bodies it doubles peak memory.

I want the binary! allocated at the announced length and filled in place. The catch is that making a binary! touches Kiv values: it allocates and may raise. The header promises that `http_perform` raises nothing, and raising from inside a libcurl callback is not acceptable. So the room has to be made outside the callback. I'll put that behind a small interface in the header, `HttpBodyRoom`, with a `room(length)` call. `http_perform` documents that only this call may raise. The alternative of reserving a binary! before the request can't work, because the length isn't known until the first body bytes arrive.

To get control back mid-transfer, `take_body` returns `CURL_WRITEFUNC_PAUSE` on the first chunk when a room maker is present and a positive length below the limit is announced. It records the length in `wanted`, and libcurl will redeliver the same bytes after unpausing. With `curl_easy_perform` I'd have no place to run code between the pause and the resume, so the transfer moves to a multi handle. The loop calls `curl_multi_perform`. If `wanted` is set and no room exists yet, it asks for the room, sets `capacity` and resumes with `curl_easy_pause(CURLPAUSE_CONT)`. Otherwise it polls for up to 1000 ms. Afterwards `curl_multi_info_read` supplies the easy handle's result code that `curl_easy_perform` used to return. Cleanup goes through RAII holders (`MultiFree`, and `Added`, which removes the easy handle), so an early return leaves nothing attached. If `room()` raises by unwinding, those destructors help too, though how `raise_error` unwinds still needs a look.

Edge cases come next. The limit check now counts `filled` plus the string, so the too-long rule covers both places bytes can go. Bytes beyond the announced capacity, or any arriving once the string is non-empty, fall back to the string. `BinaryRoom::finish` then trims the unused tail when fewer bytes came and appends the overflow when more did. It raises `kErrScriptTooLong` past `INT32_MAX`. Narrowing to `uint32_t` in `room()` relies on `answer` passing a limit of 2^31, since only lengths strictly below the limit get paused for. Bodies with no announced length never pause and take the old string path. Only binary reads pass a room, so text and line reads are unchanged. The error and too-long paths return before `used_room` is set, so a half-filled room is never reported.

In `answer`, a `body` lambda picks between `room.finish` and `bytes_to_value`, and both the plain and info branches go through it. The room's binary! is pushed on the data stack before the info block is built. I need to check that this ordering works with `StackSave` and `block_push_only`. `HttpResponse` gains `used_room` and `room_filled`. Other callers of `http_perform` keep the default null room and are otherwise unaffected.

Tests should check several cases. A binary read of a Content-Length body should come back byte-identical, including a body spanning many write chunks. A chunked body with no length should still arrive correctly. Text and line reads should match the old results, and the info form should still yield status, headers and body. A body at or above the limit should still give the too-long error. If a test server can send more or fewer bytes than it announces, those runs would pin down the trim and join logic.